Several windows, the main window among them, each hand-write the same "do this only the first time the window is shown" guard, each with its own flag and slightly different wording. I want one shared behaviour: start-up work runs exactly once on the first show, the same way everywhere.

Today TformInicial::showEvent calls QMainWindow::showEvent, checks m_mostrada, sets it, and then runs its start-up: the logo and the rest. The dialogs TformEstoqueEntrada, TformModuloAtualizoes, TformModuloBalancoReceberPagar, TformGeradorCarnes, TformModuloRecibo, TformGeradorEmpresa and JanelaContaQuitar repeat the same pattern with m_mostrada, m_mostrado or m_iniciado. Some of them wrap the work in Acao::executar and others don't.

I'll put the flag and the showEvent override in one small class template over the Qt base. Each window then overrides a virtual aoMostrar. It has to be a template because the bases differ: QMainWindow here, QDialog elsewhere. A template keeps each window a real QMainWindow or QDialog, so the existing QMainWindow::eventFilter call and the closeEvent override stay valid. Q_OBJECT remains on the concrete class. Constructors now initialise the template with the parent.

JanelaContaQuitar already has an aoMostrar, so it only loses its own showEvent. The dialogs that used Acao::executar will call FormShow directly. I still need to confirm the shared class gives them the same wrapping.

Tests should cover three things. A show, hide, show sequence runs the start-up only once. The base showEvent is still reached. The main window's start-up still fires after its first show.